The enhancement record passed to the engine's Prepare needs its behaviour pinned down. Callers outside the library fill it as a flat block of bytes: three 256-byte tables, then six 32-bit ints for contrast, its channel, sharpen, its parameter, brightness and its channel, 792 bytes in all. A default-constructed record should leave tiles exactly as with no record. A byte-filled record should be read field by field at those offsets. Both must hold, or outside callers get wrong pictures.

The existing EnhanceTile test only shows that settings set through the struct's members take effect. Nothing checks what an untouched, default-constructed ql_enhance_info_tag does. Nothing checks that the struct's size and field order match the layout an outside caller writes by offset either. If the default record touched pixels, or padding or reordering moved a field, Prepare would quietly produce different tiles. I want a test that fixes both contracts rather than relying on the header's declaration order.

The test prepares three CQL_Engine instances on the same small slide. One gets nullptr and one gets a default record, and their rendered tiles must be identical. The third gets a record built from a 792-byte buffer. It has zeros everywhere except brightness 50 at offset 784 and channel 1 (red only) at offset 788, copied in with memcpy after asserting sizeof equals 792. Zero in every other field, the tables included, presumably means "off", so only brightness should act. I should check in the enhancement code that all-zero tables are not applied on their own, or the blue check fails.

In the rendered buffer the red byte of each pixel sits at i + 2 and blue at i. So for sampled pixels, stepping 3 × 97 bytes, blue must equal the plain render and red must equal min(255, plain + 50). That covers the clamp at the top. Sampling keeps the loop cheap while still spread over the tile. I also assert the sizes match before indexing, so a shape change fails cleanly.